The source tree has drifted from the project's formatter settings. In this file, the value_options table is aligned by hand in a way the formatter would not produce, and one condition in the write-config argument check runs past the column limit. Bring the file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The file lists the options that take a value (--app-dir, --device, --libusb, --lang, --on-id-mismatch, --on-pins, --pin-check, --update, --steps, --programmer) in a ten-element array. Its columns are padded by hand, so the rows look uneven to the formatter. In check_command, the write-config branch rejects an argument that is empty, longer than two characters, or not all hex digits, and it does all of this in one long if. Neither needs a logic change. I re-lay the array into the column layout the formatter picks, with the same ten entries in the same order. I also break the condition after the size test, so the all_of call over isxdigit sits on its own continuation line.

The same formatting pass probably runs across the rest of the project, which is why short functions elsewhere collapse onto one line. Here the only thing to confirm is that the entries, the array size and the error text "invalid register value" do not change. Existing option-parsing and write-config tests should pass unchanged. A formatter check in dry-run mode is what should pin this down.